The font text-drawing path is only exercised with ordinary, well-behaved rectangles. When a caller passes rectangles at the edges of the int range, such as INT_MIN/INT_MAX corners, inverted bounds or a very narrow rect near INT_MIN, drawing and measuring must not misbehave. Measuring (calc-rect) should still report at least one line of height, whatever the format flags. This needs test coverage so it stays true.

The existing test feeds every byte from 1 to 255 through `draw` under four format combinations, into a sane 200×400 rect. It checks that something is drawn and that every vertex's u/v stays within [0,1]. Nothing covers layout math when the rect's coordinates sit at the limits of `int`. Width and height computed as right minus left, or right-aligned and wrapped positions, probably overflow there. An inverted rect gives a negative width, which could make word-break loop or misbehave. I want to extend this test, renamed to reflect the wider scope, instead of adding a separate one, because the same all-bytes string is the useful payload.

I build a string with spaces, a tab, `\n` and `\r\n` followed by all the bytes, so wrapping, tab expansion and line breaks are all hit. I run it against four rects: the full int range, a tiny rect at INT_MAX, a fully inverted rect, and a narrow one starting at INT_MIN. Each gets plain, word-break with expand-tabs and right, and no-clip with word-break. For `draw` I assert nothing beyond surviving the call, because the vertex output for such rects is not well defined. For `DrawTextA` with `kDtCalcRect`, the returned height must be at least `font->height()`, since there is always at least one line. If the drawing code overflows here, it will need saturating or wider arithmetic, and that still needs a look.